A byte field in a saved state block is currently stored as a 0-or-1 flag. Any nonzero value is squashed to 1 on write and read back as 1. Fields that hold a real byte value, not just true or false, therefore lose their contents across a save and load. I want a way to declare a field as a plain byte that is written and read exactly as it is. Its full value should survive the round trip, and the test block should prove that a non-boolean byte comes back unchanged.

Right now the field writer has an overload of Flag taking an unsigned char. It writes the byte through StateWriteFlag with v != 0, so whatever the byte holds collapses to true or false. The reader's matching overload reads a bool and sets the byte to 1 or 0. The test block uses byteFlag = 1 and expects a stored 1, so the tests never catch this: 1 is the one nonzero value that survives. Any caller that keeps a genuine byte value in such a field silently gets it normalised to 1.

I'd rather not change what Flag does for a byte, because it is an overload of the bool Flag and callers choose it implicitly by type. Making it raw would quietly change meaning for anyone who really wants a boolean byte. It also leaves the name misleading. So I'm replacing the overload with a separately named Byte on both writer and reader. The writer writes the single byte via m_File.Write, and the reader reads one byte into a local and assigns it only if the step succeeded, so a failed read leaves the field untouched. Dropping the unsigned char Flag overload has one side effect: the Gate's Flag no longer needs the static_cast to pick the bool member pointer. Other callers of the old overload probably need a look, since they will stop compiling and each has to choose Byte or a real bool.

The on-disk size stays one byte, so existing blocks still read at the same offsets. Stored 0 and 1 read back the same as before. In the test I'm switching the declaration in BlockFields to Byte and filling the field with 0xA5. I'm also updating the expected stored bytes and the read-back check to 0xA5. That pins both directions: the exact byte lands on disk, and it comes back unaltered for every version.